The Windows CLI tests do not work when run under wine on a Linux build. The CLI is looked up at the build's Linux path, which the Windows process cannot use. Arguments lose their exact text on the way in because backslashes get extra copies. The CLI's stdout and stderr also turn LF into CR LF. The tests should find the CLI, pass arguments unchanged and get the same output bytes as on Linux.

Run builds the command from QUELRO_CLI_PATH, but under wine that is a Linux path the Windows side cannot start. Instead I take the test program's own location from GetModuleFileNameW. The CLI sits one folder above it, so I go up two parent_path steps and add the file name of QUELRO_CLI_PATH. Only the file name is kept from the build path. A 32768-character buffer is large enough for any path GetModuleFileNameW can return, and I resize it to the count it reports.

WindowsQuote counts a run of backslashes, and every character, backslashes included, is still written through. Then at the next other character it writes `slashes` extra backslashes, or `2*slashes+1` before a quote. A plain `C:\dir` therefore gets its backslashes doubled. A backslash run before a quote comes out with three times as many backslashes plus one, where the rule calls for twice plus one. The fix writes extra backslashes only before a quote, `slashes + 1` of them, which with the copies already written gives 2n+1. How trailing backslashes before the closing quote are handled still needs a look.

The CLI's stdout and stderr are switched to binary in ProgramArguments, so an exported JSON matches Linux byte for byte. A test should pin down an argument with backslashes and an embedded quote arriving exactly as sent, plus stdout carrying no CR.